A file's device and inode pair, which serves as its identity, is spelled out by hand as a pair of two 64-bit numbers wherever it is used. That covers the file intake's folder listing and loop check, the folder identity it records, the rename plan's grouping of folders, the folder run's check that the opened folder is the listed one, and undo. Each place builds the pair from stat fields itself. We want one shared notion of a file's identity that all of these use, so the comparisons and hash keys stay consistent and cannot drift.

In this file, openFolder hands back the opened folder's identity as a std::pair of quint64 built from st_dev and st_ino. Listing stores the same pair, recordFolderOf passes one built from stat to m_list.setFolderIdentity, and expandFolder builds one from the fstat result to detect a folder reached a second time. Other files do the same. FolderRun and the undo code each keep their own Identity alias, and folderrun compares .first and .second field by field. Nothing ties these together except that they happen to have the same shape.

I am moving everything to a shared FileIdentity type from a new posix header, with a fileIdentity(struct stat) helper. Every caller then gets the identity the same way, and compares it with == or != instead of picking fields apart. Keeping a per-file alias of std::pair would be smaller, but that is exactly what lets the spellings drift. The type has to stay usable as a QHash key, because the plan's groupOfIdentity and the undo's m_byIdentity key on it. It also needs to be constructible from two numbers, since undo builds one from the journal's device and inode and the start-up code builds one from the plan's facts. FileList::setFolderIdentity and folderIdentity probably need their signatures updated to match, which still needs a look.

This is a behaviour-preserving refactor, so the existing intake tests, covering links back to enclosing folders and folders listed twice, plus the undo and folder-replaced tests, should pass unchanged. A useful addition is a test pinning that fileIdentity of a stat equals an identity built from the same device and inode, and that the two hash alike.